The result window's Save Scan and Recover buttons are always disabled. A user who has scanned a drive cannot save the scan to resume later, and cannot recover the files they checked. Closing the window or going Home or Back never offers to save the scan either.

Wanted: Save Scan is available as soon as the window is built. Recover is enabled whenever at least one item is checked and disabled when nothing is. Leaving an unsaved scan asks whether to save it so recovery can resume later, and does not ask once the scan is saved. The existing file-view tests should describe this behaviour.

Right now the file view's SetButtonEnabled forces Recover, Save Scan, Find and Filter off, whatever the caller asks. The tests in this file pin that down. The layout test expects SaveScanButton and RecoverButton to be off after construction. checkStates asserts that Recover is off in every check state. The closing and homeAndBack tests assume the plain close question is the only prompt. In the view, saving and scan-information support is being wired up: a saving worker is connected, the scan-information file header is included, ScanInfoRefused is connected, and SetButtonEnabled only keeps Find and Filter off. The test expectations have to move with that.

For layout, Save Scan joins Help, Home, Back and Select All in the enabled group. Recover stays disabled, together with Unselect All, Find and Filter. Those disabled buttons must still not be autoDefault. In checkStates I can tie Recover's state to the same row string the data rows already give for the check state of the tree. If the first row, the volume, is unchecked ('U'), nothing below it is checked either. So Recover should be on exactly when the string does not start with 'U'. This avoids a new data column and keeps the rule in one line: Recover is on while anything is checked.

The close and navigation paths now probably ask the "Save Scan Information?" question when the scan has not been saved. That would add a prompt the scripted answers in closing and homeAndBack don't expect, and it would throw the answer queue off. I don't want to turn those tests into tests of the save question. That flow needs real scan files and is covered in the new test that drives Save Scan, resume, Recover, Home, Back and closing with real workers. So I set the global ScanInfoSaved to 1 before the action in both tests, and leave a comment saying the question is tested with the scan-information files. Whether ScanInfoSaved is reset between tests by the fixture's init still needs a look. If it isn't, other tests could see a stale value.

A related edge case is SetInitialToolBarSettings. The iTunesDB copy sends the same signal, and it can arrive after the scan has already given the buttons back. It now only disables buttons while Recover's own run is in progress. The tests here don't exercise that, but I should check that nothing in checkStates or layout depends on that signal clearing the buttons.